The test that checks rejoin commands for twenty-five parts builds its expected first copy group with a terse inline conditional that mixes C strings and std::string. It is hard to read. The expected string should be built plainly, with exactly the same content.

The test assembles firstGroup by looping over parts 1 to 10. Each part is written as a ternary choosing "" or "+", concatenated with inQuotes of the part name. Because the ternary yields a raw character pointer, correctness depends on the overload of operator+ between a C string and a std::string. It also creates a temporary string for every part. Anyone reading the test has to stop and work out why this compiles and what it produces, and some tools may probably flag the mixed-type conditional.

I'll turn the loop body into a braced block. It appends the '+' separator only when n > 1, then appends the quoted part name. The result is the same as before: ten quoted names joined by '+' with no leading separator. The starts_with check against BuildRejoinCommands(10, partNamesOf("data.bin", 25), "data.bin", false) does not change. No production code is involved, and the test should still pin down that first "copy /b … \"1.tmp\"" line exactly.